When one local user floods the machine with new connections, every new flow from every user goes through the same netfilter queue to the filter daemon. The flood fills that queue, and other users' connection attempts wait behind it or are dropped. In our flood tests, a quarter to a third of another user's connections timed out. Even with the reader shedding load, about one in a hundred still did. A user who sends more than their share of a busy filter's work should wait behind everyone else, not in front. No other user's connection should time out during such a flood.

Right now the output chain sends new flows straight to NFQUEUE on the flow queue number, with --queue-bypass. The target string is built inline in installScript, next to the DNS queue's. One kernel queue therefore serves every user. Once a flooding user fills it, the kernel drops any SYN that does not fit, whoever sent it. The daemon can decide quickly, but it cannot tell the kernel which packets to keep. The separation has to happen before a packet reaches the queue.

The kernel can make that split itself. The owner match reads the sending socket's uid, which is the same uid the queue hands the daemon with each packet. A rule "-m owner --uid-owner N" can therefore route a user's new flows to a second queue, overShareQueue. The daemon reads that queue after the flow queue, and its length is capped by its own option. The flood then waits behind everyone else's new flows, and what overflows is the flood's own packets. I considered putting the owner rules directly into the output chain. That would mean rewriting the whole install script every time the set of over-share users changes, and unhooking and rehooking our chains each time. Instead I'm adding a chain of its own, queueChain(). The output chain's flow rule jumps to it, and it holds one rule per over-share uid followed by a final catch-all rule to the flow queue. Since the set changes at runtime, a separate queueScript can rewrite that chain alone. With iptables-restore --noflush, declaring ":CHAIN - [0:0]" empties the chain and refills it inside one COMMIT, so no packet sees it half written.

I'll move the NFQUEUE target, with its --queue-bypass and the fail-open comment, into a small queueTarget helper. The DNS queue, the flow queue and the over-share queue all keep bypass that way. A dead daemon still lets new connections through, whichever queue a flow would have gone to. A queueRules helper writes the chain's contents, and both installScript and queueScript call it. The install path passes an empty list, because at install time no user is over a share yet. The reader fills the list in later. A jump into a user chain that ends without a verdict would fall back to the output chain's later rules. The trailing catch-all rule prevents that, because every packet entering the queue chain leaves through an NFQUEUE.

Several other places have to know about the new chain. isOurs must include it, so that references to it count as ours. declareAndUnhook must declare it, so install and remove both start from empty chains. removeScript must delete it with -X along with the others. Outside this file, RuleLayout gains overShareQueue and queueChain(). RuleInstaller gets a steer call that restores queueScript into both families. The flow source opens the second PacketQueue before any rule feeds it, and a thread decides who is over their share. Test helpers that count queued packets must count both queue numbers.

There are edge cases. The same uid list goes to v4 and v6 alike. The owner match only works on locally generated packets, which suits the output chain. The input side probably never reaches this chain, though I still need to check. If the list is empty, the chain holds just the catch-all rule, so behaviour is the same as today.

Tests should pin down a few things. The install script should contain the queue chain with only the catch-all rule. queueScript should emit owner rules in order, before the catch-all, all with --queue-bypass. Removal should delete the chain. The flood test should see the flooding uid's rule appear in iptables-save for both families, no timed-out connections for the other user, and a 95th-percentile latency under a second.